With a screen reducer running, the display can wake on the previous record's NewData while the newest record is still being reduced. It then draws that record's every point instead of the reduced picture. The display should hold what it shows until the reducer is done, but never freeze if the reducer falls behind.

Right now takeNewSampleSet exchanges NewData and holds the newest slot from LastSampleIndex, whatever the reducer's state. When the reducer takes a long time on record two, NewData is still set from record one. The UI thread then picks up slot two unreduced and plots all of its samples. I want the reader to check whether the newest published record still awaits the reducer. If it does, it returns nothing, since the reducer sets NewData again when it finishes. To know that, the reducer side needs to track which record it has dealt with, separate from whether it managed to make a reduction for it. Comparing that against the published sequence, only while a reducer is active, gives the answer. That bookkeeping lives in the reducer's file.

Waiting without limit would stall the display behind a slow reducer, so I cap consecutive refusals at three and reset the count on a real take. The header comment for takeNewSampleSet should say this. A test should hold the reducer inside its second record and check that takeNewSampleSet yields nothing and holds no slot. After release, the next take should deliver the second slot.